The list of side blocks a vault carries after its entries is spelled out by hand in several places. The vault writer has one list, the test vault builder has another, and each table's module has its own encrypt and decrypt functions. The rule for the header's recorded block sizes is written field by field. Adding, reordering or retyping a block means keeping all of these in step by hand, and a slip silently corrupts the layout. I want the blocks described once, in file order, with the writer and the builder both following that description, and no change to the bytes written.

Today `seal_side_blocks` builds a fixed six-element array of `seal_table` calls. Each call pairs a `SideTables` member with its module's encrypt function: `history::encrypt_journal_block`, `share::encrypt_shares_block` and so on. The array's position is the file order, backed by the `SideBlock` enum. After checking each result, it writes six header sizes one by one. The journal, shares, stats and folders sizes keep their recorded value when the table is absent. The two settings sizes drop to 0. The test builder's `seal_tables` repeats the same six pairings in the same order. So the order and the table-to-key pairing live in at least two places, and the size rule lives in a third.

The cause is that nothing ties a block's table, its sealing and its header size field together. I want one descriptor per block: a pointer to its `SideTables` member, an optional pointer to its `SecureHeader` size field, and a flag saying whether an absent table keeps the recorded size. A visitor walks the descriptors in file order, and one generic sealing function takes the descriptor. Then `seal_table` reads `tables.*kind.table` and calls that, and the per-module wrappers such as `encrypt_journal_block` can go. A lookup keyed by the old enum would still leave the pairing spread out, so I'm keeping the order in the visitor and dropping the enum. `side_block_count` stays at 6 to size `SealedBlocks`.

Because the visitor takes a generic lambda, I can't return early from the loop. I record the first error in an `optional<AppError>` and skip the remaining kinds, so sealing now stops at the first failure instead of sealing all six up front. The header sizes are written in a second pass only after every block has sealed. A failure therefore still leaves the header untouched, and the comment should say so. In that pass a kind with no header size field is skipped but still advances the index, so the blobs stay aligned with file order. The size becomes the blob's length when present, or else the old value or 0 according to the flag.

The test builder should use the same visitor and sealing function, pushing each blob or `nullopt` in order. While there, it can use the shared little-endian append and text-bytes helpers instead of its own casts. It can also gate on the new side-blocks version check rather than comparing against 4. The decrypt side probably needs the same treatment, and callers of the removed history functions need a look.

Tests should pin that a vault written now is byte-identical to one written before for the same tables and key. They should also cover the size rule: a present table records its sealed length, an absent journal, shares, stats or folders table keeps its prior size, and an absent settings table records 0. Finally, a sealing failure returns the error with the header unchanged, and the builder's block order matches the writer's.